The build flags the upload queue's source because a member of the queue's class has a type that is local to the file. The per-run record of the current upload keeps a shared handle to a small "work done" signal, and that signal and its scope guard are private to the file. A member of a class with external linkage should not depend on a type with internal linkage. I want this source to compile cleanly again. The queue must behave exactly as before: its destructor still waits for the running worker to finish, whether that work returns or throws.

Today the file defines two helpers at file scope, alongside functions like `isDirectory`. `WorkDone` is a mutex, a condition variable and a flag: `markDone` sets the flag and notifies, and `wait` blocks until the flag is set. `MarkDoneOnExit` holds a reference to a `WorkDone` and calls `markDone` in its destructor. `UploadQueue::Run`, the nested record of the one upload in progress, holds a `std::shared_ptr<WorkDone>` named `worker`. `startRunWorker` creates that pointer, stores it on `run_`, and captures it into the worker lambda, where a `MarkDoneOnExit` marks the work done however the lambda exits. Because `Run` is nested in `UploadQueue`, it has external linkage, while its `worker` member names a type that is local to the file. That mismatch is what the build objects to.

The fix I'm choosing is to move both helpers into `UploadQueue::Run` itself, as nested types. Nesting gives them the linkage of the enclosing class, and keeps them out of the header because `Run` is only declared there and defined in this file. I could instead make them non-local free types in the project namespace. That would add names with external linkage that any other file could collide with, for types only `Run` uses. Moving `Run`'s member to some type-erased form would change more than needed. I'll add a short comment saying why they are nested, so nobody later moves them back to file scope.

The other change follows from the move. In `startRunWorker`, the `make_shared` call and the guard inside the lambda have to name `Run::WorkDone` and `Run::MarkDoneOnExit`. That template is a member of `UploadQueue`, so it can name the nested types. Whatever code calls `worker->wait()`, probably the destructor, only goes through the pointer and needs no change, but I'll check that no other spot names these types unqualified. The HTTP transport has the same pattern with its multi-handle deleter and pool, and it is worth giving it the same treatment.

Behaviour is meant to stay identical, so the main check is that the file builds without the linkage complaint under the project's warning flags. Existing tests should still pin down that destroying the queue waits for a running worker. That includes the case where the work throws, since the guard's destructor still has to call `markDone` then.